The conversion pipeline reads and parses the validation definition file twice. The version lookup parses it once to get reportVR and reportId, and the validation load then reads and parses the same file again. The lookup's parse should be reused for that load, so each conversion reads and parses the file once, with no change in what gets loaded.

Today CLCAccDataManager::GetReportVR creates a definition, initialises its parser, and calls GetReportVR on m_validationDefinitionPath. It then terminates the parser, which throws the built DOM away. LoadCsvWithVldDefinition then creates m_definition, and CreateDefinition runs ParseFile on that same path, which loads the file and parses it from the start. I want the definition to be able to give up its parser along with the document, and to accept a parser from another object. The new member in the header records which file that document belongs to, so ParseFile can check it. On a match, ParseFile rewinds with MoveToDocumentStart instead of reading the file again, and reads it normally if the rewind fails. The recorded path serves a single parse: ParseFile and TerminateParser both clear it. If the next parse is for a different file, such as a template, it falls through to a normal read. A null parser changes nothing.

The manager holds the handed-over parser and moves it into a local at the top of LoadCsvWithVldDefinition, so every path releases it there. The definition class probably needs its own constructor and Terminate behaviour checked against a swapped-in parser. A test should cover two orders: the validation load first, and a template load first. In both, reportVR, columnNum and the report node count must come out right, with no findings recorded.